When the controlled-drainage variant's seasonal water-use option is on, the period summary window still titles columns 13 and 15 "Moisture" and "Total". Those figures are meaningless in that mode and should be titled "Ignore", so that users do not rely on them.

In PeriodSummaryWindow::buildTitles the last three title cells are fixed strings: row 1, column 13 is "Moisture", column 14 is "Salinity" and column 15 is "Total". The comment explains why: the seasonal water-use flag of the controlled-drainage variant was never kept in the session. That is changing, because the session now carries ScenarioCDData, which is loaded per scenario. I can read its pbSEW30 flag right here and include the CD_Data header. When the flag is set, the controlled-drainage sum counts excess water, which corrupts the moisture and total figures.

I will rename the titles of those two columns and leave the values as they are. That keeps the grid's shape unchanged, so nothing that indexes the columns has to move, and Salinity keeps its title. ScenarioCDData may be null, so I have to guard it before reading the flag. A test should pin down three cases: the flag on gives "Ignore" in columns 13 and 15, the flag off gives the usual titles, and a null ScenarioCDData gives the usual titles without crashing.